The simulated NVMe controller's registers are lost whenever one host process ends and another starts, even though the controller is still powered. The plain registers, the MDIO registers, the temperature and the OTP interface's progress should carry over between processes of the same machine. Power-on must also clear MDIO, which it does not today.

Right now RegisterFile keeps its plain_ map, mdio_ map, temperature_ and the otpStarted_/otpDone_ flags only in memory. PowerOn clears plain_ and the OTP flags but leaves mdio_ as it is, so MDIO values outlive a power cycle. The controller state is moving toward living in the state folder, with volatile parts kept for as long as the controller is powered. For that, the register file has to be able to hand its volatile registers over as JSON and take them back. I plan to add a pair of methods, one to export the state and one to restore it. Plain and MDIO go out as arrays of [address, value] pairs, because JSON object keys must be strings. PowerOn also gets to clear mdio_.

Restoring has to leave the object as it was when the text is malformed. So I parse every field into locals first and assign to the members only after the whole document has parsed. Any nlohmann::json exception is caught and turned into a false return. A test should round-trip a populated register file. It should check that a document with a missing key or a wrongly typed value returns false and changes nothing. It should also check that PowerOn now empties MDIO. The state-folder code that calls these methods still needs to be wired in.